The run state and run options types, along with the input prior type, are being moved out of the `frame` namespace and into `record`. This file's transformation helpers still name `frame::RunState` and `frame::RunOptions`, so it will stop building once the move lands. Those helpers are `vuptrn1`, `vuprtr1`, `vuptran` and `vuprtrn`. The file needs to follow the new namespace so the project compiles consistently. The transformation behaviour must stay exactly as it is.

Each helper here takes a const run state. The single-value ones, `vuptrn1` and `vuprtr1`, read the per-position transformation arrays from `rs.opt`. They return 0 when `transformKind` is empty. Otherwise they call `transform_forward` or `transform_inverse`. The row forms, `vuptran` and `vuprtrn`, walk n values, skip missing ones, map value i to `rs.vars.contVar[i]`, and return 1 at the first value that fails.

The only coupling to the namespace is the spelled-out type names. The headers declaring these functions, and others like `vupmobs` and `vupregi`, are switching to `record::RunState`. So these definitions must match, or they become separate overloads that never get linked.

I'm just renaming the qualifier. I'm not adding a `using` alias or a namespace alias to keep `frame` working. That would hide the move and leave two names for the same type in circulation. I'm also keeping `record::RunOptions` written out in full, even though `rs.opt` could be bound with `auto`, so the code reads the same as before.

No logic changes. The empty-`transformKind` early return, the missing-value skip, and the stop at the first failure all stay as they are. Whatever else in the project still says `frame::` probably needs a look as part of the same move.

A test only needs to show that the project builds and links against the updated declarations. The existing transformation results should come out unchanged for every kind, 0 through 5, including the out-of-domain cases that return 1.